The multi-file composite cannot stack on two picked reference stars the way the rotation composite does. Users choosing the rotation method for a list of files should be able to pick two stars in the first file and have every file stacked on them, using the multi-file composite's own stacking mode, rejection and normalisation rather than those of the single-image composite dialog.

Today run_point_composite reads its stack mode, rejection mode, noise level, normalisation and the composite shift straight from wb.settings.composite, the CompositeSettings, before filling the engine parameters for code 8. That works for the point composite command. The multi-file rotation pass, which continues after the star pick, needs the same code-8 stacking with MultiFileCompositeSettings values and no shift. A caller could temporarily overwrite wb.settings.composite, but that is fragile and leaks state when a pass fails.

So I pass those values in explicitly as a small options struct, plus a helper that builds it from CompositeSettings. point_composite_command keeps its behaviour by passing point_stack_options(s). The multi-file run builds its own options from its settings, with both shifts at zero. A test should check that point_stack_options copies each field unchanged, and that the point composite still places the same values in params[0] and params[2].